When the journey runner is started by root against another account's installation, the split to that account happens before the offscreen screen is set up. The account's side then may not be able to read the screen's file. The runner should also be able to use a program that root installed for it, not only the installation's own bin/e3admin.

Today the runner's main checks E3_JOURNEYS_INSTALLATION. If it is set, the runner sets the exe file name to that installation's bin/e3admin, calls e3admin::SplitFromRootForInstallation, applies --scale, and only then calls testsupport::UseOffscreenScreen. The trouble is the order. The screen's file is made after the split, and its placement probably depends on who makes it. So the account's part may end up unable to read it. The tour tool has the same order and needs the same fix.

I'll move UseOffscreenScreen ahead of the split in both mains, rather than adjusting permissions afterward. That way the file is made where the account's part may read it. Setting QT_SCALE_FACTOR can stay after the split, since it only touches the environment. I'll also honour E3_JOURNEYS_PROGRAM and fall back to the installation's bin/e3admin when it is unset or empty. A test should run the runner as root against another account's installation, with and without E3_JOURNEYS_PROGRAM, and confirm that the offscreen application starts.